All of the command-line code, including the truing report tests, sits in a single flat namespace. Shared formatting and argument types, solver and truing analysis types, and command writers all live together there. That makes it hard to see which layer a type belongs to, and it lets command code depend on analysis or engine internals without anyone noticing. We want the code split into layered namespaces for base utilities, the engine, analysis, and commands, with every reference naming the layer it comes from. The tests for the velocity truing and multi-observation truing reports must keep passing unchanged in behaviour.

This test file currently opens `orvane::cli`. It uses `OutputFormat`, `DropUnit`, `MultiTruingReport` and `TruingMode` unqualified, and calls `write_true_velocity_result` and `write_multi_truing_result` through the small helpers `velocity_report` and `multi_report`. That works only because everything shares one namespace. Once the project is split into layers, those names stop resolving here.

The split is already under way in the neighbouring files. The multi-truing report writer now lives in `orvane::commands` and reaches `base::CommandUnits`, `base::format_fixed`, `base::pad_left`, `analysis::MultiTruingReport` and `analysis::TruingMode`. The truing analysis tests moved to `orvane::analysis` and name engine types like `engine::BallisticInputs` and `engine::TrajectorySolver` explicitly. The report writers being tested are command-layer code, so this test belongs in `orvane::commands`. The output format and drop unit types probably come from `base`, and the truing report struct and mode enum from `analysis`.

One option is to add using-declarations or namespace aliases at the top of the file and leave the body alone. I'd rather qualify each use, as the other files do. The point of the split is that a reader can see which layer each name comes from, and blanket usings would hide that again. There is also a second shortcut: since the test now sits inside `orvane::commands`, `base::` and `analysis::` resolve as siblings through the enclosing `orvane` namespace without a full path. So there's no need to write `orvane::base::` in full.

Names that stay unqualified need checking. `Written`, `written`, `CommandOutcome` and the `VelocityTruingDisplay` struct stay unqualified. They should resolve in `commands`, or in this file's anonymous namespace, once the headers are moved. That depends on where `CommandOutcome` and `VelocityTruingDisplay` end up, so I still need to look at those headers. The writer functions take a `base::OutputFormat` and `base::DropUnit` now, so the helper signatures must match exactly. Otherwise overload resolution will fail rather than convert silently. Some lines get long after qualification. The JSON confidence check in particular needs rewrapping to keep formatting consistent, but the expression itself doesn't change.

Behaviour must not move at all. Every expected string stays byte-for-byte the same, and so does each test body's logic. That covers the boxed table layout, the CSV escaping of a hostile confidence string containing quotes, a newline and an escape byte, the JSON key order, and the infinity and NaN renderings. It also covers the PDF refusal text for both report kinds and the metric and MOA variants of the held fit.

The tests themselves already pin down everything that matters. If the rename is right, they compile under the new namespace and produce identical output. A failure would point to a moved type resolving to something different, not to a formatting change. The tests need no new cases. They only need to keep proving that the reorganisation left the output alone.